Pages can only lay text out in columns of one equal width with one spacing between them. A document section may define columns of unequal widths, each with its own space after it, and those are not honoured. Body text should flow into each column at its own position and width. Column rules should be drawn midway between neighbouring columns.

Today ContainerShape carries a column count and a columnSpacing. The Fill works out columnWidth as the container width, less the spacing, divided by the count, and it works out columnX from the column index. That can only produce equal columns, so a section's unequal columns get flattened. I will have the shape carry explicit column frames instead: an x and a width for each, in container coordinates. An empty list means one column of the container's width. The layout loop then just looks up the current frame. I prefer this to adding per-column widths next to the count, because a frame list expresses both the equal and the unequal case. TextContainer can still build equal frames from a count and a spacing.

The frames come from outside, so a new static helper, setColumns, has to sanitize them. It replaces non-finite values and clamps each column inside the container and to at least a point wide. It keeps at most 16 columns. When it is given no frames it falls back to one column of the whole width. It also sets fill.columns and resets column to 0. The code that builds shapes from a TextContainer needs a look, since it has to pass the frame list now. Tests should pin down that unequal widths place lines at the right x and that out-of-range frames get clamped. They should also check that an empty list gives one full-width column.